Several lookups in the computation and shell code each carry their own hand-written cache of values read from the data files: the daily index, due dates, the fine table rows, and obligation rows. Each copy repeats the same logic of checking the database generation, clearing on change, and looking up or inserting, and one copy also caps its size. This duplication is easy to get subtly wrong and tedious to maintain. The lookups should share one memoization behaviour, with unchanged results and the same invalidation whenever the data files are written.

Today LeerIndice keeps a static struct holding a generation number and a QHash from Julian day to index value. On each call it compares the stored generation with db().generation(). If they differ, it clears the hash and adopts the new generation. It then returns a hit, or reads the indice table, validates the value and stores it. Only found, nonzero values are stored, because the error paths throw before the insert. FechaVencimiento, MultaTabla92 and FilasObligacion repeat the same dance with different key and value types, and FilasObligacion also clears everything once it holds kMaximoObligaciones entries.

I am moving this into a small templated ReadMemo in the platform layer. It offers find, which returns a pointer or null, and insert, with an optional bound passed to the constructor. The generation check then lives in one place. Each caller keeps only its key construction and its comment about why caching pays off. A pointer from find lets callers copy the value out without a separate contains-then-value pair. LeerIndice no longer needs its anonymous-namespace struct or the QHash include. The other three files change the same way.

The template has to preserve several behaviours: invalidation happens on find as well as before any insert, so a stale value is never returned after a write; no throw path may insert; and when bounded, a full memo still drops its entries rather than growing. Tests should pin that a generation bump empties the memo, that hits avoid the query, that failed lookups are not cached, and that the bound for obligations holds.